In the lookup management window, screen readers read the list badly. Cells holding rich-text markup are read with their raw tags, and the hidden header gives the columns no names. Blind users need each cell read as its plain words, with sensible column names.

Today FillList puts each row's firstColumn and secondColumn straight into the QTreeWidgetItem with setText. Those strings can probably be "<html>…" markup, which HtmlItemDelegate draws as rich text. Nothing sets Qt::AccessibleTextRole, so a screen reader falls back to the display text and reads out the tags. The tree also hides its header without ever setting labels, yet screen readers still read the hidden header, so it gives them nothing useful.

I'll use the shared SetCellText helper, which sets the text and also sets the accessible role to HtmlItemDelegate::plainText of that text. Non-markup text passes through unchanged. I'll label the hidden header "Description" and "Details". Putting this in one helper keeps the trees and grids that use it the same, including the customer and order-template trees. A test should check that a markup cell's AccessibleTextRole holds only its words, with pictures and non-breaking spaces cleaned out, and that plain cells are unchanged.